The control bar has no way to page through received videos. When more videos arrive than the windows can hold, the user should be able to go to the next page and see those videos open in the video windows. This has to stay consistent with the page start that the layout manager uses when it refills freed windows.

XLayoutManager reads and writes the current video page start through ILayoutHost's GetPageStart/SetPageStart. RefillPage collects unflagged ids from the received list starting there, and it resets the start to 0 when the list is empty. DelVideo steps the start back by one, floored at 0, before it refills. In XMainFrame this value lives in its own member, m_nVideoPageStart. A pager dialog that drives LayoutVideoWindows and ApplyVideoWindows would then keep its page state apart from that member. I want one page start. So I rename the accessors to GetVideoPageStart/SetVideoPageStart and back them in XMainFrame with the existing m_dwPageStart, clamping negatives to 0 on set. Then I drop m_nVideoPageStart.

Every ILayoutHost implementation has to follow the rename, including FakeLayoutHost in the tests. XMainFrame also takes on IVideoPagerHost, reporting the received count, the capacity per page and the used window count from the layout manager. A test should fill six received ids into a 3×2 layout, go to page 2, and check that the remaining ids open into windows.